The report kinds' result tables use columns beyond the shared set, such as the timestamp, absence reason, legitimacy flag, day start and finish, sum, the time sheet's numbered day columns, and the detailed report's direction and door. These need canonical names so every report kind refers to them consistently.

The reports::col namespace currently names only the core value columns, ending with kSoftAbsences, kDayRundown and kDayTardiness. The kinds' tables also need other columns: a day or pass time, the reason for an absence and whether it is legitimate, the start and finish of a day, a sum, the time sheet's per-day columns, and the detailed report's direction and door. Alongside this, the Russian titles for these columns, such as kReasonTitle, kDayStartTitle and kSumTitle, are being added to the strings file. So the internal column keys should sit next to the existing ones as inline constexpr string_views. I keep the keys uppercase ASCII to match the existing ones.

The numbered day columns need a pattern, not a fixed name, so kDayColumn is "DAY%d" and is filled with the day's number within the period. The comment should say this numbering starts at 1, so DAY1 is the first day. I use one TIMESTAMP column for both a day and a pass time rather than two keys, and the comment records that double meaning. The detailed report still relies on DATA, REMARK and SIGN coming from the query, so only DIRECTION and DOOR are new.

The callers that build these tables probably still use literal strings and should be switched over to the new keys. A test should check that the format produces DAY1 through DAYN for the period length, and that no two column keys collide.